When explicit paths are browsed, entries keep whatever spelling they were given. So "a.jpg", "dir//./a.jpg" and the absolute path all appear as separate entries, and the names do not match later folder listings. Each file should appear once under one absolute, tidy name, and the header comment should say so.

Today BuildBrowseFileList skips empty texts and takes a path only if QFileInfo reports a file and stat confirms a regular file. For a folder it takes the regular files that ListPictureFiles returns. De-duplication compares the raw strings, so relative paths and paths with "//" or "." components slip past it as distinct entries. Those names also fail to compare exactly with listings made elsewhere. I'll turn each given path into info.absoluteFilePath() and pass it through TidyPath before using it. That resolves it against the current folder and collapses the redundant components, so the taken set catches repeats. I'll also fold the two stat checks into one takeRegularFile helper. Then anything that is not a folder goes through the S_ISREG check, which drops missing paths, FIFOs and devices in one place.

The header comment needs to describe absolute, tidied paths and mention that hidden files in folders are included. A test should chdir into the fixture and feed "a.jpg", here + "//./a.jpg" and "./dropped/b.JPG". It should expect exactly two absolute entries, in order, then restore the current folder.